When someone opens a text they sent, the message view gives only the time it was sent. A delivery report from the network is lost to the reader, so a sent message that reached its recipient looks the same as one whose fate is unknown. When a delivery time is known for a sent message, the view should show it on its own line in the header, under the sent date. The rest of the header must move down to make room so nothing overlaps. Messages with no delivery time should look exactly as they do today.

Today PaintMessageView draws the picture, the From line and the bracketed date. It sets headerBottom to the bottom of the date line. A failed Outbox message then gets its "Not sent" reason, and the engraved separator line (colour 0x8C8C8C) is placed below whichever is lower, the header or the picture. The painter has no way to hear about a delivery time, so the fix has to start with its signature. I mean to pass a SystemTime for the delivery. The screen that calls the painter probably needs to look that time up from the store's delivery records, and that still needs a look.

Inside the painter I want a small helper that draws "Delivered: m/d/y time" at the date's left edge, in the date's font and colour, and returns the y below it. A year of 0 means "unknown", so the default-constructed SystemTime draws nothing and returns its top unchanged. I then feed its result into headerBottom. The Not-sent lines and the separator stack under it without further edits. I'd rather do this than work out the separator position separately, which could drift from what is actually drawn. The layout comment above the function should gain the new line.

Edge cases: on large screens the date sits 8 px lower, and that offset has to carry through. When the picture is taller than the text, the separator is set by the picture and need not move at all. The test has to allow for that with a max.

In this test file, for each screen class, I paint a sent message twice: once with an empty SystemTime and once with a delivered time. I find the separator row by scanning for the 0x8C8C8C pixel near the right edge. Without a time, the line should sit at max(lineTop + 2, 3 + picture + 2). With a time, it should sit one list-font line lower, again bounded by the picture. Here lineTop is 3 plus the title height, plus 8 on large screens, plus one list-font line. I also check that some pixel in the delivered line's band, right of the picture, differs between the two images, to prove the text is really drawn. That test needs the screenclass header for LargeScreen and <algorithm> for std::max.